The export routines in the conduct lookup code each repeat the same frame by hand. Each one logs a missing table and closes it, adds a district condition only when a district number is set, and turns the ANSI-join or distinct query switch on and back off around the query. This copying is easy to get wrong: a switch left on leaks into the next table. Student Inclusion also sits among the conduct lookups, although it belongs with the student exports. I want each routine family kept together and written in one uniform way, with the exported data unchanged.

Right now `LoadCodeTable` and `StudentNamesTable` each carry their own version of the routine frame. When `AddSisTable` returns null, `LoadCodeTable` logs `code.missingMessage` at level 7, calls `FinishTable` and returns. Both routines check `DistrictNumber().IsEmpty()` and, when it is not empty, add a `DST_NBR` condition. `StudentNamesTable` calls `SetAnsiJoin(true)` before building the query and `SetAnsiJoin(false)` right after `OpenTable(1)`. The loop in `LoadLookupTables` catches `XException` per table and calls `SetDistinct(false)` in the handler. That looks like a defensive reset, because nothing in `LoadCodeTable` turns distinct on.

The real problem is that a query switch is a paired call, and its safety depends on every path reaching the second half. If something throws between `SetAnsiJoin(true)` and `OpenTable`, the switch stays on for the next table. The catch-and-reset in `LoadLookupTables` probably exists to paper over exactly that kind of leak. I'll use a scoped guard that turns the switch off on destruction. In these routines the switch still has to go off right after `OpenTable`, before the records are read. So the guard also needs an explicit `Release()` at that point, which keeps the old ordering. With the guards in place, the stray `SetDistinct(false)` in the handler serves no purpose, and I'm dropping it. The handler still swallows the exception so the next code table loads, but it should be checked that no routine reachable from here relies on that reset.

The missing-table exit and the district condition go into shared helpers on the engine, so every family uses the same frame. The header's `SchoolConditionParts` says the district part applies only when the district number is not empty, and the helper must keep that rule. Otherwise tables in a district-less setup would gain a `DST_NBR = ''` condition and come back empty. For the missing-table helper, I need to confirm that it logs at the same level with the same message and still calls `FinishTable` before returning. Returning its result from a `void` function keeps the early exit to one line.

`StudentInclusion` moves to the student file next to `StudentDemographics` and `StudentNotes`, and the header groups its declarations by family. In the move, the "skip when both names are empty" test becomes "add when either name is non-empty", which is the same condition. The loop there uses `ForEachRecord`, and its body must still read the fields from the current record. I'm also switching these files to Allman braces. The other moved helpers (`AddSisTable`, `AddSchoolConditions`, `AddJoin`, `FieldText`) leave the base file, and I need to make sure they are still declared and defined exactly once. The same goes for the replacement of the separate key-field pointers by `m_fields`, which `EndTableHook` now resets as a whole.

The `EV090` table keeps its special path. `list` stays null, its records are sorted by `EV_TYPE` into `m_miscDiscipline`, and unknown types are dropped. A table without its key column still yields nothing, because the `key && OpenTable(1)` guard stays.

A test should pin down several things. Each lookup list and the included-student set must hold the same entries as before, both with and without a district number. A missing table must log its message and leave no table open. After `StudentNamesTable`, `StudentInclusion` and a failing code table, the ANSI-join and distinct switches must both be off when the next table starts.